Several message-box string ids are hard-coded as local numeric constants in many places, such as 1107 for the empty-file refusal, which two files each declare. The port-switch failure messages here are a case of it. Every message id should come from the one shared string-id table, so the numbers cannot drift apart from the resource strings and from each other, and so each message has one agreed name.

In OnSelectComPort, when switching to a new port fails, the code reports it through three file-local constants: kPortFailed (1112), kPortFailedOldKept (1103) and kPortFailedOldLost (1104). Which one it uses depends on whether there was a previous port (currentPortIndex_ < 0) and whether reopening it with SelectPort succeeded. These numbers repeat what the string table defines, and other files do the same for their ids, for example kEmptyFileRefused = 1107 in two places. If a resource id ever moves, each copy has to be found by hand. Elsewhere the code already uses the res::sid namespace (kNoUnit, kSendFailed and others), so the fix is to use the shared res::sid names here and delete the local copies. A fresh local header would only move the duplication somewhere else.

Here that means referring to res::sid::kPortFailed, kPortFailedOldKept and kPortFailedOldLost and dropping the three constexprs. The branching and the inserts stay as they are. I still need to confirm that this file includes the StringIds header, and that each shared id has the same value as the number it replaces. Some names change in other files (kFolderTooLong becomes kFolderPathTooLong, kStopping becomes kUploadStopping), so a test should check that every res::sid value still loads the expected template text, with its insert count matching the arguments the callers pass.